While a long piece of work runs behind the paint-only wait, the user cannot quit. The wait holds back all input, closing included, so closing the window or pressing the program's quit button does nothing until the work ends. With a slow or stalled service this can be a very long time. The user should always be able to quit. A window close, or a click on a designated quit button, during the wait should tell the running work to wind down, and the program's quit should happen as soon as the work has ended. A click anywhere else should still be ignored.

Today WaitPaintingOnly starts the work on its own thread and installs a PaintOnlyFilter on the application. The filter returns HeldBack(ev) for every event, so anything that would take the user's input or run the program's handlers is swallowed: input, focus, closing, timers and sockets. That keeps reentrancy out, but it also swallows the user's wish to leave. A close event on the window handle or a click on the quit button simply vanishes, and the user is stuck until the work returns on its own.

I don't want to let the close or the click through. Dispatching them would run the program's handlers mid-wait, which is exactly what the wait exists to prevent. My plan is to have the filter only observe. When a window-type target gets a Close, or a left-button release whose global position falls inside a visible, enabled control marked for quitting in that same window, the filter sets an atomic flag and still returns HeldBack. The work's thread can poll QuitAsked() and end early. Once the work has ended, a quit routine set by the program runs on the UI thread. If no routine is set, the wait returns as usual. Because the event itself stays dropped, the window stays visible. Running the routine after the work, not during it, means the program never tears down while the worker still holds references into it.

There are several edge cases. The flag must be reset at the start of each wait so that a quit from one wait does not leak into the next. Quit controls are held as QPointer so a destroyed button is forgotten. A release over a different window's control must not count, so I compare the control's window handle with the target. Only the release is judged, not the press. Nested or off-thread waits run the work in place, so no filter is installed and quit detection does not apply there. To run the quit routine after the work, the scope now ends before the routine runs.

Other code has to follow. The network request code probably needs to check QuitAsked while it transfers, so that a trickling or silent service ends at once with no message. Its tests do this through a SetQuitAsked on the test UI. The header documents the three new entry points.

The tests in this file should pin down three cases: a posted QCloseEvent, a press and release at a point inside the quit button, and the same clicks beside it. They are posted to the window handle before the work waits for QuitAsked. Close and the click on the button must make the work see the quit, and "work ended" must come before "quit". The click beside the button must see neither. In every case the widget stays visible. A separate test confirms that the next wait starts with QuitAsked false.